Building with fortified system headers (for example glibc with _FORTIFY_SOURCE) produces an unused-result warning at the fallback fchown call in copyOwnerAndMode, and builds that treat warnings as errors fail there. The best-effort group-only fallback should compile cleanly without changing its behaviour.

copyOwnerAndMode first tries to set both owner and group with fchown. If that fails, it retries with uid_t(-1) so that only the group is set, and then it applies the mode with fchmod. The result of the retry is deliberately ignored, since a failure there is acceptable. The code currently discards it with a (void) cast. With fortified headers, fchown carries the warn_unused_result attribute, and GCC does not treat a (void) cast as using the value, so it still warns. Assigning the result to std::ignore does count as a use and expresses the same intent, so that is the fix. It needs the tuple header.

The fchmod call keeps its (void) cast. Its declaration probably lacks the attribute; if it does not, it would need the same treatment. I'll extend the comment to say why this one call looks different. The order of operations and the fallback logic stay as they are. The check here is a fortified build with warnings enabled.